When the preview, or another of the game's windows standing over the board, has the keyboard, clicking on the board does not always give the board the keyboard back. Under some X compositors, especially when input comes straight into the X server, the board stays without keys after the click. A click on the board should reliably hand it the keyboard.

Today FrmMain goes fullscreen, shows itself and watches the screen, and its eventFilter only hides the toolbar on mouse moves over PicObjectsBorder. When the focus sits in a transient of the main window, such as the preview, Qt moves the focus back to the main window by itself. It goes past the window manager and uses the time of the last event it saw. A compositor that never saw the press keeps its own idea of the focus. The X server then drops a focus change older than its last one, so the board stays without keys. The fix is to let the window manager decide, using the press's own timestamp. I install FrmMain as an event filter on its windowHandle() right after show(). On MouseButtonPress I check that QGuiApplication::focusWindow() is some other window whose transientParent() is ours. If it is, I call a new platform hook, activateOnPress, with the QMouseEvent's timestamp.

I filter on the QWindow rather than a widget's mousePressEvent because a child widget may take the press, and the filter sees it whatever does. Presses made while the board already has the focus, or while no window has it, are left alone. The platform base class gets a no-op default. The Qt/X11 implementation skips native Wayland and hidden windows, and sends _NET_ACTIVE_WINDOW with source 1, the press's time and the current active window. A test should drive a real press into the X server while the preview has the focus, then check that the board gets the keyboard.